The position editor's books tab builds its query text inline, with hard-coded SQL that joins Cr_Content to Books for the current unit. That SQL should live with the rest of the shared data logic, so forms stop carrying their own statements and the query can be reused and tested.

Right now TEdPosForm::build() feeds qBooks three literal SQL lines. They select BookID, UnitID, Pos_Start, Pos_End, Title and MainAuthor from Cr_Content inner-joined to Books, filtered by the :ID parameter. In the other forms we are already moving statements like this into the logic module. The album songs query is one example, and track deletion now goes through RemoveTrack instead of dm->RunScratch. This form is the odd one out. I will add a WorkBooksLines() function that returns the same lines as a string list, and then call qBooks->SQL.Assign on it. The field setup that follows stays as it is.

The select list and the :ID parameter name must stay exactly as they are now. The field lambda defines fields by name, and callers bind :ID, so any rename would break them silently. The header that declares WorkBooksLines needs to be included here, and I still need to check where that header lives. A test should pin down the returned text, including the join, the where clause and the parameter name, so the query keeps the same columns.